Menus can be opened from the keyboard with Alt plus a letter: Alt+F opens the Files menu. Once a menu is open, though, most of its entries have no access key, so the user has to arrow down to reach them. Every menu entry, in the main menu and in each view's menu, should get a key of its own. An example is H for "Open hourly archive file...". Entries that already define a key must keep it, and the visible wording must not change.

Right now the main menu test only opens Files with Alt+F and closes it again. Entries such as "Open hourly archive file..." have no ampersand, so pressing H inside the open menu does nothing. I prefer to add the missing ampersands automatically rather than edit every label by hand. Menus are built in several places: the main bar in TFG::buildMenu, and per-view menus that arrive through installMenu. A hand-edited set would drift out of step as entries are added. So I'll add a pure function that assigns keys to a list of texts, plus a keepAll that walks a menu bar or menu and applies it. I'll call keepAll once after the main bar is built, and once when installMenu first adds a view's menu.

The assignment rule tries each word's initial first, then any other letter, and never reuses a letter. Letters already claimed by an existing "&" are reserved first, which is why "&Selection" pushes "Sort by time..." to B. Texts that already carry a key stay untouched. That includes "&1 a&&b.txt", where "&&" is an escaped ampersand, not a key. An empty text stays empty. An entry with no free letter, like "ooo" after O is taken, is left alone. The tests pin down this table directly. They also check that pressing H in the open Files menu triggers an open-file prompt and closes the menu.